Some lines in this header run past the project's column limit: the PtclTr_EffectsVector constructor and the Copies alias. The header should match the formatter's output so that format checks pass and future changes show no reflow noise. Behaviour must not change.

The constructor of PtclTr_EffectsVector is written on one line. It takes the effect list and an optional source, stores list_, and sets clock_.source. The private Copies alias, a std::vector of DS_SafePtr to QXI_ParticlSystem_Effect with a FreeListAllocator, is also on one line. Both lines are wider than the rest of the codebase allows. Related formatting cleanup is happening in other headers and sources too, for example TransformList, the SortByDepth lambda and the FreeListAllocator comparison operators. So this is a formatter pass and not a logic change.

I'll give the constructor a braced body on its own lines. I'll break the Copies alias after the first template argument and align the allocator under it, the way the formatter does. I won't add an extra alias for the DS_SafePtr element type, because that would be a real change to the code. Nothing outside this file needs to change. No new test is needed: the existing particle tests should still pass, and a formatter check should show this header as clean.